The app has a built-in main administrator account, but the pages have no way to ask about its password. They cannot tell whether it has been set, set its first password from the sign-in page, or warn the administrator who is still using the default password. Pages need these answers through the accounts layer.

Today the AuthRepository interface only covers login, logout, the current user and changing the signed-in user's own password. The LocalAuthService probably already knows about the main administrator's password, but nothing carries that up through AuthDataSource and the repository to the cubit. I am adding four queries and actions to the repository interface, all returning Result<bool>: isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and adminUsesDefaultPassword. setInitialAdminPassword reports false, and stores nothing, when the first password may not be set now. This mirrors the data source interface, and AuthRepositoryImpl wraps each call in the same guarded(accountRules, …) used by changePassword.

I am calling the repository directly instead of writing one use case per method. These are thin calls, and only setInitialAdminPassword takes a parameter. The cubit then maps any failure to false, which keeps a failure to the safe answer. Tests should pin down three things: a failure from the data source becomes a Failure rather than an exception, setInitialAdminPassword returns false when setting is refused, and signedInWithDefaultAdminPassword checks the signed-in login case-insensitively.